Several source and test files are not in the shape our formatter produces. A number of lines run past the narrower line width we now want. Some continuation lines are off by a column, and some tables are padded with spaces they no longer need. Reformatting therefore produces unrelated churn in any change that touches these files, and reviews get noisy. I want these files brought into exactly the formatter's output at the narrower width. Behaviour must not change: every message text, argument and expected string in the tests stays the same.

The run-console tests, the terminal-run helper, `RunSummary::counts`, `RunProgress::look` and the `RunSummary` formatting test all work. The problem is only layout. Many lines were wrapped for a wider column limit. Examples are the `runCapturing(collidingBookings() + …)` call with its trailing comments, the `noPersonnelNumber` initializer, and the `outputFile.empty() ? child : open(…)` line. At the narrower width they overflow, so the formatter wants to rewrap them. There is also a stray extra space of indentation on the second argument line of the `configFileText` call. Separately, the columns in the `RunCounts{…}` initializer carry one more space of padding than the formatter now lines up.

The cause is the formatter settings, not the code. I could hand-wrap only the lines that overflow. That would still leave the layout differing from what the formatter emits, for example in how it breaks the `EXPECT_EQ(masked(result.errors), …)` call and the brace initializers in the summary test. So I run the formatter over the affected files and take its output as it is, instead of arguing with it line by line. I also considered fencing these blocks off from formatting. I reject that: nothing here is laid out in a way that needs protecting, and exemptions tend to spread.

The outcomes look a little odd in places, and that is acceptable. A call that no longer fits after `=` moves its whole right-hand side to the next line, as with `const ProcessResult result =`, `const TerminalRun run =`, and the `AsyncProcess program(` arguments. In the `RunSummary` test cases, bin-packing now fails, so each element of an initializer gets its own line: the result, the counts braces and the milliseconds. The ternary in `RunProgress::look` moves the whole conditional up onto the `const int length =` line and aligns both `snprintf` branches under it. The `_exit(126)` after the long `dup2` condition drops onto its own line.

The risk to check is that reformatting never alters content. String literals stay whole: the long German `noPersonnelNumber` message is moved to its own line but not split. Where the formatter rewraps concatenations, only the break points between `+` operands move. The literal pieces keep their text, including "on the server\n" and " (what a run takes)\n". The trailing `// no tenant` and `// no cost centre` comments still sit beside the `bookingLine` arguments they describe, now aligned in a column. In the trace-level table, the `trace-level=1` and `trace-level=0` rows only swap which one breaks after the key. Their expected strings keep the same operands in the same order.

Other files probably need the same treatment. Anything else formatted for the old width is likely to overflow too, so I run the formatter across the project rather than only these files and include whatever else it touches. No header, build setting or interface changes, because no declaration or signature moves.

No new test is called for, since behaviour is unchanged. What pins the change down is that the existing suites pass with every expectation unchanged. That includes the summary-line expectations in the run-console tests, the trace-level cases, the progress-on-terminal cases, and the `FormatsEveryFieldInItsPlace` table. A second formatter pass over the result should produce no further edits, which shows the files are now stable under the new settings.